While the server shuffles seats randomly, the table shows a fixed "shuffling" label and picture with no sign of progress. The caption should cycle with a growing trail of dots so players can see the wait is still going, and it should stop cleanly whenever the table resets or a player leaves or joins.

Today PrepareTable clears `client.table.shuffleRunning` and hides `LblShuffle` and `ImgShuffle` by hand. The leave-table code has its own `HideShuffle`, and the packet handlers have `HideShuffleWait`, which does the same steps in a different order. Nothing moves the caption while the wait is shown. I plan to put the shuffle wait in its own unit, held on the client as `shuffle`, with one stop routine that all four call sites share, and a `TimerShuffle` ticking every 300 ms that steps through the captions. I could add a fourth copy of the hiding code, or give TableState an animation counter. Either would spread the state further, and each copy has to agree on what "stopped" means.

In PrepareTable I stop the wait first and then load the four captions, "正在随机换座中.." through "正在随机换座中.....". The next wait starts from a clean state with those captions ready. Stopping should also disable the timer, or a late tick could show the label again after it is hidden. Every reader of `shuffleRunning` needs a look. A test should check three things. After PrepareTable, the label and image are hidden and the wait is not running. The captions hold those four strings in order. Ticks wrap back to the first caption after the last.